The remote lookup decides that a name is absent whenever SIZE gives no answer and the folder's listing lacks it. Many servers leave dot-names out of LIST, and some folders refuse LIST altogether. In those cases an existing file is taken for a missing one. Conflict rules can then overwrite it unasked, a rename that must replace nothing can go ahead, and a failed rename can be judged done.

The lookup should call a name absent only where something the server said shows it. Everywhere else it should answer "cannot tell", and callers should treat that as a name that may be taken.

Today Find calls SizeEx first. When SIZE fails, it lists the parent folder once, caches the result in listed_, and returns false if the name is missing. ListFolder swallows every non-transport Exception and returns an empty map. So a folder that refuses LIST looks empty, and every name in it reads as absent. Exists, the FtpEntryProbe hook used by RenameEx, inherits the same false negatives.

The cause is that absence has several meanings and the code collapses them. A listing can omit names: dot-names on many servers, and everything in a folder where LIST is refused. SIZE also replies the same way for "no such file" and "not here". I am changing the answer to a three-way FtpPresence (Absent, Present, Unknown) and recording per folder what the server actually showed. That record is whether a listing was tried, whether it was given, whether it held any dot-name, and whether SIZE ever answered for a file there.

The rules, in order:
- SIZE answers: present.
- The listing shows the name: present.
- A listing exists and would show the name (it is not a dot-name, or the listing shows dot-names): absent.
- No listing, but the folder itself is absent by these same rules: absent.
- MDTM answers: a file of unknown size.
- CWD to the path works: a folder.
- SIZE answered for another file in the folder: absent.
- Otherwise: unknown.

I could have kept a bool and guessed conservatively inside each caller. Centralising the rules in one Look with a fresh flag is cleaner, and the "Now" variants share it. ListFolder should now swallow only the server's own refusal, so RefusedByServer has to move into the connection header. A stop or cancel must pass on, not read as an empty folder.

Edge cases:
- Parent of a root entry: CombinePath gives an empty string, so it must map to "/".
- "." and ".." do not count as dot-names.
A file found only by MDTM carries size 0, and an Unknown answer carries size 0 and, without MDTM, no time. Callers must not trust that size.

Other code has to follow. RenameEx needs a second refusal message for a new name it cannot tell about. The upload's RemoveOwnFile should count the file as gone only on Absent. Rename after a refused RNTO should count the rename as done only if the target is Present with the moved size and the source is Absent. A transport failure there leaves an "unsure" note naming from and to. The conflict rules still need a look so they treat Unknown as taken.

Tests should pin these down:
- A folder whose LIST is refused and where SIZE fails gives Unknown, not Absent.
- A dot-name missing from a listing without dot-names gives Unknown.
- The same name in a listing that shows dot-names gives Absent.
- SIZE refused in a folder where it answered another file gives Absent.
- Stored and Removed keep the cached folder in step.
- Now re-lists the folder.